Decoding an LZMA2 block today means holding its whole output in memory. For large plain packages, this puts the entire decoded content in memory before anything is written. The need is to decode a block in bounded memory: take input as it arrives, hand output on as it is produced, and reach the same verdict with the same error messages as the whole-block path. The package installer can then stream content to disk.

Right now readLzma2Block decodes into a ByteSink, and the sink grows to hold the whole block. That is fine for small blocks. For package content several pieces long, it means memory of the full declared size, and the whole package must already be in a ByteSource. I want a sibling, streamLzma2Block. It reads the property byte and the 32-bit size from the source, then feeds liblzma from the source's remaining bytes. Once those run out, it pulls more through an input callback that returns the count of bytes, 0 at end, or -1 on error. Decoded data goes out in pieces of at most kLzma2StreamPiece through an output callback.

It has to keep readLzma2Block's checks and messages. That covers the size limit, a property above the largest allowed, and a dictionary capped by the declared size. It must reject data that runs past the declared size, and I get that by giving one extra byte of output room. If the output callback refuses a piece, the call fails with no log message. Pieces already delivered are to be discarded, so the installer probably needs to write to a fresh file and replace the destination only after the checksum matches. A test should run good and damaged blocks through both decoders, all in memory and fed a few bytes at a time. It should check that verdicts, messages and bytes agree, and that no piece is larger than the limit.